The program-menu tests in the editor test suite wait for asynchronous work by running the message loop for fixed times, such as 50 or 100 ms. On a slow or busy machine a posted callback, a dialog answer or a file dialog can arrive after that window, and the tests then fail for no real reason. On a fast machine they just waste time. The tests should wait until what was posted has actually been delivered, so they pass or fail on behaviour and not on timing. The check that an export with no selected row opens no file dialog should still be meaningful.

Right now these tests call `s.pump (50)` or `s.pump (100)` after `setCurrentProgram`, after answering a dialog and after choosing a file. That just runs the dispatch loop for that many milliseconds. Any message posted later than that is simply missed. The shared test helpers are moving from `pump (ms)` to a `settle()` that drains the queue through `MessagePump::drain (3)`. That covers what was posted and what those callbacks post in turn, so I am switching every wait in this file over to it. A longer sleep would only push the flakiness further out and make the whole suite slower.

The export test needs more care. It checks that handling an export item with no selected row opens no file dialog. It used to look for a modal `FileChooserDialogBox` straight after `handleMenu`. If the command posts the dialog asynchronously, that check passes even when the behaviour is wrong. So I settle first, and then ask `fileDialogOpenNow()`, which is now a static helper returning the modal file dialog box or null. The new comment explains why the settle has to come first: a dialog the command had asked for would be open by then. The "ERROR" self-closing message with the text "Please select a Program to export." is still checked after that.

The helper's `closeFileDialog` now waits with `MessagePump::until` for the box to go away and then settles. That probably keeps the later tests here independent of timing. The tests should pin down final state only: the "BANK IMPORTED!" title, current program 0 and selected row 0 after a bank import, and factory names restored after the revert. They should not depend on any duration. Any other file still calling `pump` needs a look, because that helper no longer exists.